World authors can check a world file and draw its map with wander-world, but they have no way to share the world with people who do not have the game installed. They want a command that takes a world file and writes a web page into a folder they choose. Anyone who opens that page in a browser should be able to play the world.

Today wander-world's main knows `--version`, `check` and `map`, and it rejects anything else as an unknown command, using the usage text. Publishing needs the game built for WebAssembly. So the console layer has to work without blocking stdin. Part of that is already underway: the Emscripten console asks the host for keys. It also asks the host whether the output is a terminal. The POSIX and Windows consoles keep their runtime input through `open_runtime_input`, and the ANSI drawing probably moves into a shared console_ansi.cc that depends on `is_terminal`. Here I only need to wire the command in.

I'll put the work in a separate world_publish unit behind `wander::publish_command`, as `map` already lives in world_map. I'll dispatch to it before the check/map test and hand it the arguments after the command name, plus argv[0]. It takes argv[0] probably so it can find the built web game next to the tool. Because it gets its own argc/argv, it can parse its own `[FILE] DIR` and `--help`. The usage text needs a publish line, and the column widths need widening. Tests should pin down two things: that `publish` with a missing DIR is a usage error, and that a valid world writes a page into the folder.